The batch tool's `groups` subcommand still parses its arguments by hand. It checks for one directory and an optional `--json`, and nothing more. The show, report, types and print subcommands are being moved onto a shared declarative argument parser, and `groups` should follow. It should declare its directory argument and its `--json` flag the same way the others do, so that help text, error messages and option handling are consistent across every subcommand. The command's output must not change.

Today `RunGroups` takes the raw argument vector and calls `ParseOneFileArgs` with the option list `{{"--json"}}` and the label "directory". It bails out with that status on failure, then reads `parsed.positional[0]` as the directory and tests `parsed.Has("--json")` to pick the output format. The other commands are becoming `BatchCommand` subclasses. In those, `Declare` registers arguments on a CLI11 `CLI::App`, `Run` does the work, and the registrar is given `Make<T>` in place of a bare function. Leaving `groups` on the old parser would keep two parsing styles alive and give it different usage output from its siblings. So I'm writing a `GroupsCommand` class. Its `Declare` calls `AddFileArgument(command, dir_, "directory")` and adds a `--json` flag bound to `json_` with `disable_flag_override()`, so `--json=false` style values are refused, just as show does it. `Run` keeps the existing body and reads `dir_` and `json_` where it used to read `parsed`. The opendir check, the group loading and the JSON or text output stay as they are. I also need the CLI11 header, and the registrar entry now takes `Make<GroupsCommand>`.

Edge cases to watch: a missing directory, an extra positional argument, an unknown option, and a repeated `--json`. Those errors now come from the shared parser and helper, so their exact wording and exit status probably need a check. Tests should pin down that `groups DIR` and `groups DIR --json` still produce identical output, that a directory that can't be opened still fails, and that a missing argument gives a usage error.